Stored paths are mishandled in two ways. A value written with backslash separators, as the system itself writes them, does not resolve to the file it names. A path under the program folder that differs from it only in letter case is stored in full instead of relative. Both cases should behave like ordinary paths.

Today RegistryGetPath reads the setting, terminates it at kMaxPath - 1, refuses an empty value and passes the text straight to FullPath against ExecutableDir(). A value such as "sub\file.txt" keeps its backslash, so it is treated as one odd name and not as a folder plus a file. I will turn every backslash into '/' right after the empty check and before FullPath. The test should check that "sub\\file.txt" resolves to the executable folder plus "sub/file.txt", next to the existing cases such as "/var/spool/".

RegistrySetPath strips the folder with StartsWith(path, dir.c_str()). That check probably compares case exactly, so an upper-cased copy of the folder stays absolute. I will move the stripping into a small helper that compares the folder prefix without regard to case, since the system's paths ignore case. That keeps the length check on the stored part unchanged. The test should upper-case the folder, store "x.kvp" under it, and expect the raw value to be "x.kvp" plus its terminating NUL. I still need to confirm that ExecutableDir() ends with a separator, so the stored remainder carries no leading slash.